There is no way to tell from outside how long the desktop widget host takes to put its widgets on screen. The measuring script bench/measure-host.sh needs a wall-clock timestamp on standard error at the moment every widget placed at startup has been painted once. It must be opt-in through an environment variable and must not change the host's normal output.

Today runDesktopHost builds the host, reports any watch error, then calls host.start() and prints its warning. The only environment-driven aid in this file is scheduleScreenshot, which grabs the screen after a fixed delay. A fixed delay says nothing about when painting actually finished. WidgetHost is getting a firstPaintDone signal that is emitted once, after the last window shown in start() fires its first paint. So here I only need a small helper, reportFirstPaint. It returns early when VELK_HOST_FIRST_PAINT is empty. Otherwise it connects to firstPaintDone and writes "first paint at" followed by CLOCK_REALTIME in nanoseconds to err, then flushes.

I use the realtime clock, not a monotonic one, because the script probably compares the stamp against its own wall-clock launch time. The connection must be made before start(), since windows could paint during or just after it and the signal would otherwise be missed. The lambda captures err by reference, which holds only as long as the stream outlives the event loop in runDesktopHost; that still needs checking. If start() places no widgets, the counter stays at zero with no paint to count down, and nothing prints. The script should treat that as a missing measurement, not hang.